During a scan the instrument reports its wavelength and progress at every step, and the window redraws for each report. A fast scan floods the interface and the window turns sluggish. Wavelength and progress displays, including the wavelength the measure dialog records, should update at most once per frame. The spectrum plot must still receive every scan point, and a scan with no plot should not be drawn anywhere.

Today `connectPresenters` wires `MonochromatorPresenter::wavelength_signal` and `scan_progress_signal` straight to `wavelengthChanged` and the status bar, so every step of a scan repaints. I am putting a pacer in between that holds only the latest report and flushes it whenever the instrument says anything else, so nothing arrives out of order. In `connectMeasuring`, the measure dialog has its own direct `wavelength_signal` connection calling `setCurrentWavelength`. If I leave it, the dialog keeps taking every step and can hold a different value from the rest of the window. So I drop that connection and call `measure_presenter->setCurrentWavelength` from `wavelengthChanged`, which then runs at the paced rate with everything else.

Scan points are not paced, because the plot needs every one. Right now they go to a lambda on `this` that checks `spectrum_view != nullptr` on each point. I would rather make the connection in `detectorChosen`, where the plot is created, with the plot as the context object. Then it disconnects when the plot is destroyed, the null check goes away, and a scan without a detector sends its points nowhere. I still need to confirm that this branch only runs when a new plot is built, so that a single plot never gets connected twice. Tests should check that every point reaches the plot, that the measure dialog ends up with the final wavelength, and that a pending wavelength is flushed before a warning or a record is handled.